The ruler repaint benchmarks measure only an unscaled desktop. On a 150% or 200% desktop the ruler draws thicker chrome and larger labels, and it lays out its ticks at the scale, so the cost of a repaint can be quite different there. We want the whole-ruler repaint timed on scaled desktops too, across every unit, including the fifth one.

Today BM_RulerRepaint builds a BenchProgram at kScreenWidth by kScreenHeight, makes a horizontal ruler, checks its length, and times Repaint() over lengths up to 7680 and units 0 to 3. BenchProgram has no way to set a desktop scale, so each run uses scale one. The ruler now draws its scale items and readout from chrome sized to the monitor, so the scaled path is never exercised. I am giving BenchProgram an optional scale argument that defaults to 1. That way every existing benchmark keeps its present behaviour.

I am adding a separate benchmark rather than widening BM_RulerRepaint's product. That keeps the unscaled numbers comparable to the earlier ones and avoids multiplying the run count. It takes length, unit and percent. It uses only the 7680 length, the worst case, and runs units 0 to 4 at 150 and 200 percent. The percent converts to a scale by dividing by 100.0. HorizontalRuler must accept unit 4, and kUnitNames needs five entries so the label for the new unit resolves. CheckLength still pins that the ruler really has the asked length at scale. DoNotOptimize on the back buffer's bits keeps the paint from being optimised away.